The rule for which bytes end a line (CR only, or any of CR, CR LF and lone LF), and the reading of the KV_LINE_ENDS environment variable, are declared in the file browser's header. Code that only scans lines has to pull in the whole browser and window machinery to use them. The rule should be usable on its own, with unchanged behaviour.

Right now the browser header declares `enum class LineEnds { any, cr }` and `lineEndsFromEnvironment()`. The browser's source file defines that function: it returns `cr` only when KV_LINE_ENDS is exactly "cr", and `any` otherwise, including when the variable is unset. A long comment sits with the enum. Part of it describes the rule itself. The other part, that with optStripHigh the bytes 0x8D and 0x8A act as CR and LF, is a browser option, not part of the rule. I move the enum and the environment reader into a header for line scanning, and the browser header includes it. The optStripHigh note moves to the browser's `lineEnds` member, which still defaults to `LineEnds::any`. I could leave the enum in the browser and forward-declare it elsewhere, but a scoped enum's values are still needed wherever it is used, so a standalone header is cleaner.

The function definition leaves the browser's source file. I still need to put it in a source file for line scanning and check that the build compiles and links it there. That file probably needs <cstdlib> and <cstring>. Nothing else should change behaviour. The scanning source now includes candidate_scan.h instead of vector_scan.h, and that include needs a look too. A test should check that KV_LINE_ENDS="cr" gives `cr` and that an unset or other value gives `any`. It should also check that a file including only the new header compiles.